The time zone box takes only fixed hours west of Greenwich, such as 8 or -5.5. A whole date range is therefore read with one offset, and summer time is ignored. Users want to type a zone name such as Europe/Berlin, America/New_York or UTC instead, and have each local time use the offset in force on its day. The box should suggest the system's zone names as the user types. A misspelt name should get a helpful message naming the nearest zones. Plain hours should still work as before.

At present txtTZ is built with a maximum length of 6 and filtered like the other signed-decimal boxes. CheckCommandDates checks it with BoxTextProblem and NumberTooLarge, then reads it as hours through timeZoneHours. The length limit and the filter both rule out names like Europe/Berlin. A single number also cannot follow daylight-saving changes across a range. That is the real need, so a bigger box for hours would not help.

I am widening the box to 40 characters, enough for the longest zone names. It gets its own time-zone filter that allows letters, digits, "/", "_", "+", "." and "-". I am attaching a QCompleter over the system's zone names, set case-insensitive and matching anywhere in the name, so "berl" offers Europe/Berlin. Validation splits on whether the text looks like a zone name. Names use the wider filter and are then checked against the database. Hours keep the signed-decimal filter and the 24-hour bound, so "8h" and "+8" are still refused. Local years are computed from the zone itself rather than from hours. The CLI's --tz needs the same split. Edge cases: blanks around " UTC ", Etc/GMT+5 (letters together with a sign), a system without tzdata (tell the user to install it or type hours), and misspellings like "Europe/Berln" (suggest the nearest names).

In the window controls test I am pinning the new maximum length and that a completer is attached. The test also checks that the prefix "berl" completes to Europe/Berlin. The key-filter row now types "Europe/Berlin, 5" and expects the comma and space to be dropped, leaving "Europe/Berlin5".